The test sources and framework code do not follow one consistent style. Each test file should include its own component's header first, and lines over the column limit should be wrapped. This keeps the sources readable and means a formatter run leaves them unchanged.

In this test file, FormTestSupport.h comes before framework/StdCtrls.h. Because of that, the header under test is always compiled after the support header has pulled in its own includes. If StdCtrls.h is missing an include of its own, that gap stays hidden. The file also has a long placeholder-text assertion on one line that goes past the width used elsewhere. I put the component header first, with the support header right after it. The sibling test files get the same treatment. I take this to be the usual main-header-first rule that clang-format's include regrouping applies, and I avoid re-sorting alphabetically, which would put FormTestSupport.h first again.

The EXPECT_EQ is only wrapped, with the argument aligned under the first one. Its meaning stays the same. The other sources need the same wrapping for single-line ifs, loops and bodies. No behaviour changes, but the picture-control test now clicks at new points and expects mouse-down entries in its log. The real checks are that each component header still compiles when it is included first and that the picture-control test gets its mouse-down entries.